The command script can set, replace, delete and revert entries but cannot load a balance table's CSV file, which is needed for scripted bulk edits. I want an `import-table CATEGORY FILE` command that applies the whole file as a single edit and reports the list of changes it made.

The command processor handles set, replace, delete, revert, undo, redo and save. It keeps nothing the caller can read afterwards except the saved texts. PlanImport already turns a CSV file into a planned import, so the new ImportTable command can probably plan with it and then apply the result as one workspace edit, so that a single undo reverts it. The import's list of changes has to reach the caller, so I keep a vector of notes and hand it over with TakeNotes, which empties it through std::exchange. That means including utility and vector.

Before scripts depend on it, the mapping from CSV fields to table columns needs fixing. PlanImport guesses each field's column as its position plus one, then shifts everything back only when the first chosen column is Name. Meanwhile the BalanceTable constructor adds Name only when the chosen columns do not already begin with it. So a Name column in any later position shows up twice, though the guessed positions still match the table. I change the constructor to always put Name first and skip any unfollowed Name among the chosen columns. PlanImport then asks ColumnOf for each known field instead of computing an offset. ColumnOf compares both the key and the follow without regard to case.

Tests should cover three things. A CSV with Name in a middle column should map its other fields to the right columns. An import should undo in one step. TakeNotes should return the notes in order and then return nothing on the next call.